The export benchmark takes longer per pair than it needs to. Its three cuts span 5–15, 20–35 and 40–55 seconds of the sample sermon, and the clip case uses a 20-second cut. The benchmark exists to measure the job's fixed costs: probing each input with ffmpeg, staging, and the camera commands on a sermon-length file. Encoding a long stretch of video adds time without telling us anything more. I want each pair to finish faster while still exercising the same three export kinds, the fading card, following and an appended clip. The description at the top must stay accurate.

The benchmark builds three cases. Each pairs an export request with a by-hand command built through `exporting::compose_args`. The shared `cut_list` currently cuts {5,15}, {20,35} and {40,55}, which is 40 seconds of encoded output per run. The widescreen case shows its PNG card from 8 to 12. The clip case uses a single 5–25 segment and sets the by-hand `c.length` to 20 plus `clip_length`. The header comment says the cuts lie in the source's first minute.

The point is stated in that same comment: the cuts are meant to keep a pair's time bounded while the per-job costs dominate. Forty seconds of encode across many alternating pairs still inflates the wall time, and it probably dilutes the ratio we actually care about. So I will shrink every cut to five seconds: {5,10}, {15,20}, {25,30}. All of them then sit in the first half minute, and the comment will say so. I could instead lower the pair count, but that weakens the medians. Shrinking the encoded span keeps the statistics and cuts the cost we don't care about.

The dependent numbers have to move with the cuts. The overlay times must land inside the shortened output, so 8–12 becomes 6–9. I change it in both the JSON request (`startTime`/`endTime`) and the by-hand `c.overlays`, because the two sides must describe the same job or the comparison is meaningless. I'm treating the card times as output time; how they map onto the cuts probably needs a glance at how overlays are timed. 6–9 fits within the first cut's source span, 5–10, and within the 15-second output. The clip case's segment becomes 5–15, and the by-hand length becomes 10 + `clip_length` to match its duration. If the length were left at 20, the by-hand command would be padded or wrong.

The vertical case reuses `cut_list` and the cached camera track, so it follows automatically. The camera cache was computed over the whole file and still covers the earlier span. To check the change, I'll verify that each pair's two outputs still agree in duration: 15 seconds for the three-cut cases and 10 + `clip_length` for the clip case. I'll also check that the card is visible within its window.